Building thumbnails for a slide show of full-size photos is slow. Each up cell costs milliseconds, because drawing the freshly decoded, very large picture down to cell size misses the caches on nearly every sample. Loading should produce the same thumbnails faster: upright, smoothly filtered, and with the same colours as the picture.

Right now UpCell fills a Format_RGB32 cell with black and has QPainter draw the picture into it through DibDraw with smooth filtering. The painter fetches each source sample on its own. With a picture of tens of megabytes that was just decoded, almost every fetch misses the cache. The plan is to reduce the picture with the one-pass scaler, DibScaleInto from DibScale.h, which reads the rows it needs in order and filters the way smooth drawing does. If it returns false, the cell falls back to the old black fill plus DibDraw, so no input gives worse output than today. UpCell keeps drawing the outline, the white box and the number on top, just as before.

A test needs to prove the scaler keeps the picture upright and keeps its colours. In the SlideShowLoad test I convert the fourth button's FirstCell to an image and also convert the source picture with DibToImage. The test checks that the dark corner stays dark at the top left, with gray below 60. It also checks that a pixel near the lower-right of the cell matches the matching picture pixel within a summed RGB difference of 12.